Restoring a shot or pack from the trash picks a free name by checking whether "NAME", "NAME 2", "NAME 3" and so on already exist. Today, when the place cannot be looked at (for example a permissions or I/O error), that check counts it as taken and moves on to the next number. A restore can then end up under an odd name, or loop for a long time. It should fail with a clear message instead, and put nothing back. Separately, when the item comes back but its emptied trash entry cannot be removed, the user is never told. The restore should still succeed and say so.

Right now the free-name search in both restoreShot and restorePack leans on exists, which asks symlink_status for the type and reports "something is there" for anything other than not_found. When symlink_status fails for a reason other than absence, it sets the error code and gives a type that is not not_found, so exists answers true. The loop then tries the next number. If the whole pack folder cannot be looked at, every candidate probably fails the same way and the loop may never stop. If only some candidates fail, the item lands under a number that was never really needed.

Counting an unreadable place as free would be worse, because the move could then hit something that is really there. So I want a three-way answer: free, taken, or cannot tell. A new helper, taken, returns an optional<bool>. It checks not_found first, because absence is a normal answer and need not come with an error. Any error after that means it cannot tell, and a clean answer means taken. Both loops become open-ended for-loops that stop at the first free name and return a failure built by unknownPlace, naming the path, when the answer is unknown. I keep exists for the other checks, such as whether the entry still holds its item, where that reading is fine. For packs, the order stays the same as before: the disk answer comes first, and packNameTaken is asked only when the disk place is free. An unknown disk answer fails before packNameTaken is consulted at all.

The second problem is in restoreTrashEntry. After a successful restore it calls removeTrashEntry and throws the Status away. I don't want a failed cleanup to turn a finished restore into a failure, because the item has already moved. The result therefore becomes a RestoredItem holding the name the item has now and entryLeft, which is the removal error or an empty string. A failed restore still passes its error through as before. The intended assumption is that a record left behind lists nothing and the next start clears it. I should confirm that the startup cleanup really does handle such a folder.

Other code has to follow. The header declares RestoredItem, changes the return type, and notes that a name whose place cannot be looked at is no free name. QMTraining::restoreFromTrash reads restored.value.name. When entryLeft is non-empty, it appends an emptiedEntryLeft message and logs it, so the user sees the partial outcome wherever the restore was asked for. Any other caller of restoreTrashEntry needs a look too.

Tests should pin down several things. Normal numbering still gives "NAME 2" when "NAME" is taken on disk, and for packs also when only packNameTaken says so. When the target place cannot be stat'd, the result is a failure whose text starts with "Could not look at", and the item stays in the trash. When the item comes back but its entry folder cannot be removed, the result is a success with the new name and a non-empty entryLeft.